When writing an output fails, the error line names the output only by its path relative to the output root. The user cannot tell where on disk the failure happened. The message should give the output's full path so the failing location is unambiguous.

Today logOutputError formats the caller's message with strData of sink->outputName. That name is relative to the output root, so the line says only something like "cannot write a/b.json: reason", with no sign of which root it sits under. The sink already carries outputRoot. I can build the full path from it with fsFullPath, passing the name's data and size, into a temporary cString_t. That string then fills the format's %s in place of the bare name. The reason still follows ": " as before, and both temporaries are freed after logWrite.

The work stays inside the logEnabled(LOG_ERROR) check, so a disabled level costs nothing. I need to look at how fsFullPath behaves if it fails or the root is null, so the line still prints something sensible. I also want to check whether long paths should be shortened the way logPath does with failurePathText. A test should make an output fail to write and assert that the logged line contains the root-joined path followed by the reason.